The processor's hand-off from the message thread to the audio thread is moving from per-track latches that the audio thread only tries to one immutable snapshot per track behind an atomic pointer. The benchmark harness still reads the old miss counter and reports "latches only tried", a row that always passes. It also frees replaced sounds by hand after each recall, which hides whether the release timer does that job. The report should state the new guarantee and actually check that every block picks up each track's latest publication. Freeing should be left to the timer alone.

Today the harness's recall helper runs one processBlock, pumps the message loop for a second, and then calls processor.releaseUnusedSounds() itself. The comment gives the reason: the harness pumps the loop only now and then. The busy-thread benchmark copies processor.handOffMisses into stats after the run. The report row marks the "waits on the message thread" claim with mark(true) unconditionally and explains the count as tries that found a track held.

With the processor reworked, handOffs[] and handOffMisses are gone. There is now a single handOff object, and the audio thread takes snapshots inside a block's read scope. So the counter has to be measured from outside. Before each timed block I open a TrackHandOff::ReadScope and record handOff.read(t).generation for every track. After processBlock I compare that against processor.audioTracks[t].generation. A track whose generation is lower than what was already published missed a publication, which would mean a note-on played with stale data. I take the snapshot of published generations outside the AllocationCounter and Stopwatch window, so it does not pollute the timing or heap counts. The read scope must close before processBlock runs, which is why it sits in its own block. Publications that arrive during the block are legitimately picked up next time and don't count, because I only compare against what existed before the block started.

The report wording changes to "each track is one atomic pointer to an immutable snapshot", and the mark becomes busy.handOffMisses == 0, so the row can now fail. The stats assignment at the end goes away, since misses accumulate per block.

I drop the manual releaseUnusedSounds call. The header says the timer is a juce::Timer that runs only while the loop is dispatched, and the recall already dispatches for 1000 ms, which covers the 250 ms timer interval. Calling release by hand would mask a timer that fails to start or restart. The companion test pins that down: it checks that handOff.numRetired() reaches zero and that each track holds only its current sound after silence, both before and after repeated recalls while the kit rings.